The settings window frm_setup carries its own replaceable routines for the tax steps sheet, deleting a list row, and making the rebates editor. These should come from the session's windows, like ChooseStockClass, so that one place supplies them. Tests could then override them without patching the window.

Today frm_setup holds three std::function members: SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor. Its constructor fills them with lambdas calling the free routines, and tests overwrite them or null them out. mDataModule_MenuSelect raises "object variable not set" when SetUpTaxSteps is empty. That duplicates what SettingsWindows already does for ChooseStockClass: a session-owned set of virtual routines, with a None() instance that raises. I'll move the three onto SettingsWindows as virtuals taking the session. The tax steps sheet needs a form, so it gets a forms::Form& window. In the header I forward-declare forms::DataControl, forms::Form and TableEditor and include <memory> for the unique_ptr return. The defaults go through NotAvailable, which I'm also switching to RaiseNotAvailable.

The window then calls session_.Windows().SetUpTaxSteps, and the other call sites probably need the same change. ProgramWindows presumably overrides the three with the real routines, which still needs a look. Tests should subclass ProgramWindows with recorders and install them with session.SetWindows. Using None() should show the old "not available" path: the menu choice and cmbRebates_Click are still reported, not crashed. A test that installs a recorder local to its own scope has to put programWindows back before the recorder goes away.